The program ignores its command line. Using a file manager's "Open with" on a .torrent file just starts an empty window, and the user then has to find the file again through the open dialog. When exactly one argument is given, it should be opened as a torrent in the single page once the window is up. Any other number of arguments should still be ignored.

Right now RunKelpmere sets the backend, sets up the toolkit, creates and shows the main frame, wires SetOnFinal, calls onShown and runs the message loop. Its header even says the command line plays no part, so there is no way for a path from "Open with" to reach the window. I am adding a trailing `arguments` parameter, the command line without the program name, and defaulting it to empty so that existing callers and tests still compile. The caller that actually parses argv still needs a look so it passes the arguments through.

After SetOnFinal and before onShown, if `arguments.size() == 1`, I call frame->OpenTorrentFile on that one path. Opening before onShown lets a test script check the result. OpenTorrentFile activates the "singleOption" control and hands the path to singlePage->OpenTorrent, so the behaviour matches the open dialog. It does nothing if singlePage is null. I am not filtering by extension here, because "Open with" is an explicit choice by the user. Dropped files do get the ".torrent" name check, in OnFilesDropped. Zero arguments, or two or more, leave startup as it is.

Tests should pin down three things: a single argument opens the torrent and the single page is showing; no arguments changes nothing; and two arguments opens nothing.